The dialog tests compare the operator messages they capture against hard-coded English strings, such as "Password must be 6 digits" and the timer on/off warnings. Some of these texts go through a translation catalogue, and the English catalogue may word a message more clearly than its source text. When that happens, the tests fail even though the dialogs behave correctly. The tests should expect whatever the translation layer produces for each message. That way they keep checking the behaviour and stop depending on any one wording.

Today the timer dialog test expects m_asked to hold exactly "Off time can not be less than the boot time, please re-edit!" and "Boot time is not greater than the off time, please re-edit!". The password dialog tests expect "Password must be 6 digits" after a five-character entry. All three are literal QStringLiterals. The dialogs probably build these messages from translated msgids, so once a catalogue rewords one, the literal no longer matches. The password message is the worst case: its msgid is "Password must be %d digits" with the count filled in, so the literal hides a format string.

I'll build each expectation the same way the dialog does. I'll pass the msgid through the test's qtr helper, and for the password case I'll replace "%d" with "6". That keeps the number visible in the test. The alternative is to check only that some text was asked, which would stop pinning which message was chosen. I'd rather keep asserting the specific message, in whatever language is active. It's worth checking that qtr here resolves against the same catalogue and language the dialogs use. Otherwise the comparison could still drift.

The same move is needed in the other test suites that carry these texts. That covers the core timer/password checks with tr, the CLI service tests going through the English catalogue, and the overlap refusal prefix. The tests should still pin the order and count of questions (m_asked size), and the time each picker is corrected back to. The password record must keep its old value until the new one is accepted.